Today, reading a typed character silently uses up the key press that typed it, so code that reads text loses presses it never meant to consume. Worse, if the key's count was already read before the character is read, a later press of the same key gets eaten instead. Reading characters should leave key presses alone. Callers who do want a character and its press to count once should call `TakeKeyPressOfLastChar` explicitly. That call must only take the press that typed the character, and never a different press.

Right now `NextTypedChar` pops a `TypedChar` and, if its `key` is valid and `keyHits_` for that key is above zero, decrements the count. The decrement happens whenever the count is above zero and is blind to timing. `KeyHitCount` returns and zeroes the count, so suppose the game polls Return, then the same key is pressed again, and only then the earlier queued character is read. The decrement then removes the new press. Programs that only want text still lose presses they expect to see via `KeyHitCount`.

I am making reading side-effect free and moving the take into a separate `TakeKeyPressOfLastChar`. To make it exact, each press records how many times its key had been read via `KeyHitCount` at the moment of the press. I keep a per-key `keyReads_` counter, bumped on every `KeyHitCount` call for a valid code. The take only decrements when the counter still matches and the count is positive. A key that has been polled since has already had that press delivered, so there is nothing left to take. An alternative is per-press ids in a queue, but a snapshot of reads fits the existing count-based model with one extra number stored per press.

Some edge cases follow from this. Repeat key-downs and unmapped keys carry an empty press (key -1). `lastCharPress_` is cleared at the start of every `NextTypedChar`, including when it returns 0, and again inside the take, so a press is taken at most once. Control characters and the text-input path both store `pendingPress_` and then reset it. The `Input` interface needs the new method declared, and any other implementations probably need it too. Callers that relied on the implicit take need a look. Tests should cover these cases:
- reading leaves the count intact;
- the take drops it by one, and a second take does nothing;
- polling the key, pressing again, then taking after the earlier character leaves the new press counted.